Other programs have no way to talk to a running station today. A timing program cannot ask it to export every detection to a file, start acquisition on all boxes, clear the acquisitions, press or release the direct-connection button, or bring its window to the front. They also cannot tell whether a station that offers these commands is loaded. The station should expose these operations to outside programs, answering only once it is fully initialised. If that service cannot start, the operator must be told. A headless station should refuse to run rather than run half set up.

Right now `Station::InitialiseWindow` returns nothing. It sets the display keys and then does the rest of start-up: loads the box slots, sets up the banner, the detection file and the chip table, starts the timers, and connects all boxes if `connectAtStart` is set. Nothing outside the process can drive any of this. `ConnectAllBoxes` does the work inline: it calls `boxes_->ConnectAllBoxes()`, refreshes the status, sets `connectButtonDown_` from the outcome, emits `statusChanged` and schedules a status refresh.

I want the station to implement the `StationCommands` interface from `app/command_dispatch.h`, inheriting it privately so the command entry points stay private to everyone else. I'll override `ExportAllTo`, `StartAcquisition`, `ClearAcquisitions`, `SetDirectConnectionWanted`, `DirectConnectionWanted` and `PopFront`. `ConnectAllBoxes` can then simply call `StartAcquisition`, so the button and the external command follow one path. The direct-connection state gets a `directWanted_` flag and a `directConnectionWantedChanged` signal. Pop-front becomes a `popFrontRequested` signal, so the window layer decides what "front" means.

The `CommandService` is created in `InitialiseWindow` before the slots and timers, and started under `Settings().DdeName()`. If it fails to start, I show its message through the prompt and return false without the rest of the work. That means no timers, no chip table and no detection file. I chose failing over carrying on without the service because a station that other programs believe is running, yet cannot command, is worse. The headless entry point then prints to stderr and exits with code 3.

The service is marked ready only after `initialised_` is set, so early commands are not acted on. Presence locks are taken in `Start` before the single-instance check, and a failure there is only logged. In the destructor, `commands_` is reset first, so no command arrives while timers and boxes are torn down. `CommandSocketPath` returns empty before the service starts.

The tests need their own `XDG_RUNTIME_DIR` through a scoped environment variable, so parallel runs don't collide on the socket. They should check that commands are ignored before initialisation, that start and clear acquisition change status just as the buttons do, that the direct-connection flag round-trips, and that a failed start returns false with a warning shown.